When a document preview whose pages are painted by its owner (such as the comparison report) is printed with a page range, for example pages 2 to 2, the range is ignored and every page comes out. Printing should honour the range chosen in the print dialog, as previews of designed reports already do, so users can reprint a single page.

In ReportPreview::paint the code already reads the printer's range: for a designed report it passes fromPage and toPage to PageRenderer::render, or 1 and 0 when no range is set. But when m_painter exists, it is called with only the device. The Painter type has no way to receive a range, so an owner-painted document always prints from first to last page. I'll give Painter a from and to argument, with 0 meaning "to the end" like the renderer. Then I'll compute from and to once in paint and pass the same pair to either path. exportPdf calls the painter too, and should pass 1 and 0 to keep writing the whole document. Every owner that builds a Painter, probably the comparison window's, needs its lambda updated to skip pages outside the range.

For the test, I'll print from the preview with a host hook that picks the printer. The hook points output at a PDF in the database folder and sets PageRange 2 to 2. The test should check that exactly one page comes out, that it is the "Overall scores by run" page, and that it does not contain the "Sensitivity:" text. I'll clear the hook afterwards.